Two classes each carry their own copy of the same "receive until the buffer is full" loop: TcpSocket::recvAll and the dev server's Link::recvAll. They should share one implementation, so a fix or change to the short-read handling only has to be made once and cannot drift apart.

Right now TcpSocket::recvAll walks a char pointer and calls recvSome until count reaches zero. It returns false as soon as recvSome gives zero or a negative value, otherwise it advances the pointer and subtracts n from count. Link::recvAll in the dev server does the same thing, only with a uint8_t pointer. The two loops are copies of each other. I am pulling the loop into a small helper in the platform layer, in its own header. It takes the buffer, the count and a callable that does one partial read. Each recvAll then becomes a single call that passes a lambda capturing this and forwarding to recvSome.

I use a callable rather than a shared base class because TcpSocket and Link are not related types. A template with a lambda also stays free to inline. The helper has to keep the current behaviour exactly. A count of zero returns true without any call. A return of 0 (peer closed) or a negative value (error) returns false. Partial reads keep looping. A test can feed a fake reader that returns chunks of varying size, then 0 or -1, and check both the return value and the bytes assembled.